The test for a missing window module starts the program twice, once plainly and once with --demo, and checks the same stderr report both times. The demo with a display loads the module the same way, so the second run adds waiting time without adding coverage. I want the test to make one run that still checks the exit code and every part of the report.

Today the test loops over an empty argument list and one holding --demo. For each it starts a QProcess through startTrevisk and waits up to 20000 ms. It expects a normal exit with code 1 and then checks three things in stderr: "the window module did not load" and a ": not found" line for each of the beside and installed paths. I believe the demo with a display loads the window module through the same code path, so the --demo pass repeats the same check. I will confirm that path before I drop it. If the demo ever takes a different loading route, it should get its own test rather than ride along in this loop.

I am removing the loop and making one run with plain arguments. A short comment will say the demo loads the module the same way, so nobody adds the variant back. I am also putting the three stderr checks into one QVERIFY2 that prints the whole stderr on failure. It no longer says which substring was missing, but the full output makes that easy to see. The exit status and exit code checks stay as they are, and so does the broken-module case that follows. In the same spirit, the autostart test calls setEnabled(false) a second time after the file is already gone, and that repeated call can go too.